A design file that gives the same key twice in one object, such as "model", is accepted today. Qt quietly keeps one of the two values, so the export uses a value the user may not have meant. The --design input should be refused instead, with an error that names the repeated key.

Today designFromJson hands the text to QJsonDocument and reads the resulting object. The Qt parser gives no error when a key repeats. It keeps one value and drops the other, so by the time the object reaches the design reader the duplicate can no longer be seen. Nothing on the parsed side can catch it. Guessing which value the user meant is worse than refusing, so I will scan the raw bytes once Qt has accepted them. That scan tracks object and array nesting and each object's keys so far. It reports the first repeat as a path from the top, such as "model" or "audience.near", and the error reads "key … appears twice".

The scan has to skip string contents, including escaped quotes. It also has to decode escaped keys the same way the parser does, so that "mo\u0064el" counts as "model". Because the scan only runs on text Qt already accepted, it can stay simple. The CLI test should add a row that repeats "model" in kStageLeft. It should pin the exact message "--design in.velarix: key \"model\" appears twice".